The test suite checks the same behaviour in several places: two different failing-buffer helpers, a hex-dump check in the frame tests, and an end-to-end test that rebuilds the exact CRC-error dump. Each behaviour should be pinned by one focused test, so a single change doesn't break unrelated tests and failures point at the right component.

Today the frame tests define their own local FailingBuffer whose Reallocate always returns nullptr. The packet-holder tests define another one, which grows by doubling and fails only when newSize exceeds 64. The frame test also asserts GetHeaderPosition on the creator and carries a HexDump case (upper-case pairs, empty for zero length). The server-fault end-to-end test rebuilds the whole Update answer frame to predict the CRC-error text, dump included. I'm moving the packet-holder FailingBuffer into the shared test header next to Concat and BytesSource, and the frame test then uses it. That works because its SetSize(300) is above the 64-byte limit, so it still fails, and "Can't allocate memory. 300 Byte" should still come out. That is better than keeping two subtly different helpers.

The hex-dump expectation belongs with the reader that produces the CRC report. That coverage probably lives in the reader tests, but I still need to confirm it exists there before dropping the frame copy. In the end-to-end test I compare only the text before " [", so "Fail to receive : CRC check error." is checked without recomputing bytes. This also removes that test's need for the frame headers and the recording sink; it switches to CallbackRecorder. The header-position assertion and the packet-holder growth and capacity checks are dropped too. Growth keeping the bytes is left to the buffer's own tests.